Writing a gzip file is slow because zlib compresses each write on the caller's thread, so the code producing the bytes sits idle while deflate runs. Large saves should overlap producing data with compressing it on a second core. The output file, the error reporting through IsGood, Error and Close, and the level handling must stay as they are.

Today GZFileStreamOut::write passes each block straight to gzwrite on the calling thread. The constructor sets gzbuffer to 32 KiB, so the blocks of nearly 64 KiB from the binary writer are compressed straight from the caller's memory. The caller's encoding and zlib's deflate therefore run strictly one after the other. I plan to copy writes into a pending batch_ and hand full batches to a Deflater class that owns a worker thread. It uses a single-slot exchange guarded by a mutex and condition variable, so the producer fills the next buffer while the previous one compresses. I swap vectors instead of queueing many, which bounds memory at about three batches. A batch of 256 KiB keeps each gzwrite large enough to skip zlib's internal copy, so I need to check and adjust the gzbuffer size to suit it.

errno is per-thread, so the worker has to record the first failure itself. Hand returns it, which means a failure shows up on a later write, as the header comment must now say. Starting a std::thread can throw std::system_error, and in that case I fall back to compressing inline. Close has to hand over the remaining partial batch and join the worker before gzclose writes the trailer. Tests should check that the output round-trips byte for byte across many small and large writes, that a write failure appears in Close and Error, and that a level above 9 still creates no file.